The install fuzz harness wraps each input in a certificate table so the installer also sees files laid out like signed executables. The code that builds that layout lives privately inside the harness, so nothing else can use it. Other harnesses or tests that need the same signed-file shape would have to copy it and keep the copies in step. The same construction should be reachable from a shared place, and the install harness should keep feeding the installer exactly the same two variants of each input.

Today the harness has its own helpers in an anonymous namespace: U32 reads a little-endian word and returns zero past the end, PutU32 writes one, and Signed builds the variant. Signed pads the input to a multiple of 8. It then appends a table of 8 plus the input's last byte, rounded up to 8 and filled with 0x30. It writes the length and 0x00020200 into that table's header. If the input's PE header, found through the offset at 0x3C, lets it, Signed patches the security directory entry. That entry sits 112 or 96 bytes into the optional header depending on the 0x20B magic, plus 32. When the input is under 0x40 bytes or the entry falls past the original size, the table is only trailing bytes. Being file-local is the whole problem.

I'm moving this construction into a shared header, signedlayout.h, as SignedLayout, and deleting the local copies of U32, PutU32 and Signed. The harness is otherwise unchanged: it still installs the raw data first and then the built file. I'm not giving the harness a thin wrapper around the new function, since that would only add another name. The moved code has to keep its behaviour byte for byte, or the corpus stops meaning what it did. That covers the padding, the 0x30 fill, the size check that uses the original size and not the padded one, and the early returns. The empty-input case, where the length is just 8, has to survive too.

The new header and its implementation file still need to be written and added to the fuzzer's build target. Any other code that probably wants this layout should then be pointed at it. A small test should pin down SignedLayout's output for a tiny non-PE input, a PE32 input and a PE32+ input. It should check that the directory entry is patched only when it fits inside the original data.